Every test fixture that brings up the program tears it down with its own hand-written list of resets: closing tables, clearing hooks, the registry, main window parts and UI pointers. These copies have drifted apart. Some reset more state than others, and one also resets operator fields. One shared, complete teardown is wanted, so that no test leaks program state into the next.

In this fixture TearDown closes all tables inside a try/catch that swallows everything. It then nulls the message box and quit hooks, resets MainParts() to an empty MainWindowParts, calls ClearRegistry(), and sets the UI and list UI to null. The other fixtures repeat nearly the same sequence, but not exactly. All three skip the message box hook. Another also resets Prg().PRG_CDOP and PRG_LVOP. Another clears the registry before resetting MainParts. Any new piece of program state would need adding to each copy, and a missed one leaks into later tests.

I'll replace this block with a single call to test::EndProgram() from app/win/program_state.h. That helper still needs a look to make sure it covers the union of these resets, including swallowing exceptions from CloseAll and resetting the Prg() fields. The preview hooks stay reset locally, because they belong to this fixture. A useful check is running these suites in any order, so that leftover state shows up as a failure.